Several tests pass their own timeouts (10 or 30 seconds) when waiting on the message loop for background work. Some also lean on wall-clock assumptions: fixed pauses, a delayed call, another host holding a lock for a set time, or a "stored soon after" limit. On a slow or busy machine these tests fail spuriously. Each should wait only for the condition it checks and under one shared limit, so it passes or fails on behaviour rather than on timing.

In this file, three waits pass an explicit bound to pumpUntil. Two are for the analysis thread to clear every length of -1 from files, using 10000, and one is for a slow-to-open file's length to be stored, using 30000. Those numbers are local guesses at how long background work takes, and they differ for no clear reason. Tests in other files do the same with 10000 and 30000. Since pumpUntil already works without a timeout argument, as the existing waits on showsJob show, I am dropping the explicit bound everywhere and letting the default decide. I am keeping the conditions themselves unchanged, so what each test checks stays the same.

The writing test across instances needs more than dropping a number. It holds another host's lock for 1500 ms from a thread, requests the second tag after 600 ms, and then asserts it finished within 5000 ms of release and that the loop had no gap longer than 1000 ms. I am making that ordering event-driven. The other host's lock is held until the test releases it. The first tag is posted. From a repeating callback, once the waiting dialog is showing and the first tag has not returned, the test asks for the second tag, checks that neither tag is stored yet, and then releases the lock. The test then requires that the first tag returned, that both tags were stored, and that the second tag was asked for. That last check catches a frozen window without timing it. I am also replacing the fixed 200 ms pump after creating the second editor with a wait for its search. The default pumpUntil limit probably needs a look so it stays generous enough for the slowest of these waits.